The compact per-paper records in GradedClass keep only raw and shown scores. Nothing records whether a question was actually answered, how much was written, or whether two papers carry the same answers. Reports need this to tell blank papers from answered ones and to spot papers with identical answers, without keeping every full record.

Today GradedClass::Add copies each question's raw_score and shown_score into scores_ and stores total, first_score and question_count per paper. The answer text is lost unless keep_records_ is set, and that is too costly for a large class. So I want to work out the per-question and per-paper facts at Add time. I'll add an answered flag to QuestionScore. Per paper I'll add answered_count, answer_bytes and a content_digest. The digest is built with the answer_content helpers, HasContent and ContentDigest, chained through EndOfAnswerDigest so that question boundaries count, and it leaves white space out.

Edge cases matter here. A blank paper must have answered_count 0. A paper with no questions keeps kEmptyContentDigest. The same text split differently across questions must give a different digest. The Add loop changes with this, and a test should pin all of these down, plus equal digests for answers that differ only in white space.